Several test files each carry their own private copy of a helper that writes a file's bytes, and some also carry one that reads them back. The copies have drifted apart in names, defaults and strictness. I want one shared version that all the tests use, so test setup behaves the same everywhere.

This test file defines its own `writeFile` in an anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file for writing and checks the byte count with `QCOMPARE`. Other test files have near-identical copies. Some skip the mkpath. Some only use `QVERIFY` on open and ignore what `write` returns. One gives the bytes a default argument. Another calls it `writeBytes` and pairs it with `fileBytes`, which returns a different marker string for unreadable files. I am moving the strict version, with mkpath and the size check, into a shared support file, along with `contentOf`. This file then only needs to include that header and drop its local copy. Its callers keep the same name and signature.

Whether those call sites still work needs a look. The other tests have to switch to the shared names. Callers that relied on the default bytes must pass them explicitly. A `QVERIFY` inside a void helper only returns from the helper, not from the test, so this file's behaviour is unchanged. The stricter version might make writes that used to pass silently fail now. Where a test deliberately writes a file in place of a folder, mkpath on the parent should still succeed, but I should run that test to confirm. The new source file also has to be added to the test build, and I still need to check how that is done.